Echo parameters are currently exposed in two ways: as named fields on EchoParams (delay, repeat, level and so on) and as separate kEcho* indices that parameterChanged takes. Both have to be kept in step by hand, so the index passed to parameterChanged can drift from the field that actually changed. I want one parameter identity that is used both to set a value and to report which one changed. Tests and benchmarks should then follow that single scheme.

Right now the tests write values through named members such as p.level or p.mute and then tell the engine about the change with kEchoLevel or kEchoMute. Nothing ties the member to the index, so that pairing rests on convention alone. The engine side is moving to an EchoParams that is indexed by kParam* identifiers, with kParamDelay, kParamRepeat, kParamMute and the rest. After that, the named fields and the kEcho* constants no longer exist for this test, which is the restart test that compares against a freshly set-up engine.

A thin shim would let the old member names keep working. I am not doing that, because it would bring back the two-name problem this work is meant to remove. So every write becomes p[kParamX], and every parameterChanged call uses the same kParamX, which makes the pairing plain to see. In later(), the values stay exactly as they are: delay 0.2, range 0.0, repeat 0.4, level 0.9, dry 0.3, pan 0.7, xFeed 0.5, pingPong 1.0, knobDust 0.0. In the loop, level and delay still ramp with b, and the muted branch still sets mute to 1.0 before rendering 100 frames.

Other users need the same mechanical rewrite. That covers the equality test, which takes addresses of elements via &p[kParamRepeat]. It also covers the sample-loop tests and the benchmarks. Anything else that still uses the kEcho* names probably needs a look too. No test behaviour should change, and the restart comparison should still pass bit for bit, so passing existing tests unchanged is the check.